krdtool's own messages should say what went wrong, where, and what to do next. A disk with no MBR should be reported as such, in English and in Japanese. A backup set missing a file should name that file instead of asking for a disk change. Usage errors should name what is missing, or point to `krdtool --help`, rather than dumping the whole usage text. Piped help must fit 80 columns, including the Japanese help, which has few spaces to break at. Users need to act on these messages without guessing, and no test holds this behaviour in place today.

The terminal test fixture swaps placeholders such as {parted}, {fs} and {new} for files in a scratch directory, and run_rows checks exit status and expected text for each row. No row covers krdtool's own error and usage wording, and no image without a partition table exists to provoke the MBR error. I'll add a {blank} placeholder for blank.img and build that image with make_disk_image, 100 in size with no partitions. For the missing-file case I'll make a real backup with run_backup_command, check it exits kExitDone, and delete KRD00001.BIN.

The rows should pin the exact wording. In English and Japanese, the blank disk gives exit 1 and names the 0x55AA signature and sector 0. The Japanese row must not contain "AA55 ", probably so a raw or byte-swapped dump of the value can't slip back in. Verify on the damaged set gives exit 1 and names the missing file and why it matters, and must not fall into a "Please change" disk prompt. An unknown command gives exit 2 with a pointer to --help and no Usage dump. restore with no target gives exit 2, names TARGET, and shows restore's own usage line. help backup exits 0 and prints the usage with its options.

The width check is the subtle part. I'll run help restore in Japanese with no terminal and require every line to be narrower than 80 display columns, measured by display_width rather than bytes. This needs the help formatter changed too. A break that only happens at spaces can't split Japanese text, so it must also break next to wide characters. Rejoining Japanese lines must add no space. A dash deep inside a line must be treated as text, not as the start of an option.